Every error in the archive code is reported with the same call shape: a zero, the origin, the message, and another zero. The two zeros repeat at every site, say nothing to a reader, and are easy to mistype or swap when a new message is written. The same pattern runs through the Coff reader and writer and the archiver commands. I want one plain way to report an error by origin and message, used across these files. What the user sees must not change: the same origins and the same message text, word for word.

Right now `readError`, both `Archive::write` overloads and `Archive::makeSymbols` all call `report(0, origin, text, 0)`. The leading and trailing zeros are the same at every one of these sites, and nothing nearby explains them. The Coff writer's `refuse` and `ImageWriter::fail`, the reader's `CoffReading::fail`, and the archiver's `notAMember`, `allExtractable`, `extract` and `holdLibrary` use the same shape. So the noise is spread across the project, not only this file.

I'll give Reporter a `reportError(origin, text)` that forwards to `report` with those two zeros, and switch every site to it. Keeping `report` as the single place that formats and prints means the output cannot drift. I'm not reworking `report`'s own signature, because that would touch any callers that pass other values, and I haven't checked every one. A local helper per file, like `readError`, would only move the repetition around. `readError` itself stays as a thin wrapper around the new call, so its callers in `Archive::make` are untouched. I'll check that `reportError` is declared wherever `report` is, so every file that already includes Reporter.h gets it.

The message text has to stay byte-identical, including its odd spots. The magic-string and member-header messages end in `"'. "` with a trailing space, and the member-header message concatenates `m->cCoffName` and `cName`. I keep those strings exactly as they are, only reflowing the lines where the shorter call frees up room. The origins stay the same as well, including the archiver's `extract` reporting under "Coff::write()". Control flow does not change: each failing branch still returns 0 right after reporting, and `makeSymbols` still sets `result = 0` and keeps scanning.

For tests, I want the error output for a few failures pinned down exactly. A library that can't be opened for writing, a duplicate external definition in `makeSymbols`, and an extract of a non-member should produce the same origin and text as today. The return values of the `Archive` functions should stay the same too.